The header comment for OutputFile claims the replacement file gets the old file's owner, group, permission bits, access list and other extended attributes. On Windows that is not true, and readers are misled. The comment should say what each platform actually carries over.

The comment on the file-on-disk behaviour describes a single promise. A scratch file is written beside `path`, given the old file's owner, group, permission bits, access list and other extended attributes, and then renamed over it. That list describes POSIX. On Windows the replacement probably goes through ReplaceFileW, which keeps the attributes, alternate streams and access list but not the owner or the audit list. Anyone reading the header would expect ownership to survive on Windows, and it does not.

I'm only correcting the documentation, not changing behaviour. Carrying the owner and audit list over on Windows would need privileges that ordinary callers lack, and that is a separate decision. The fallback description about rewriting `path` in place stays untouched. I still need to check that the Windows implementation really uses ReplaceFileW, so the comment doesn't make a false claim of its own. No test applies.